Nothing in the variable lookup tests covers how a closure reaches the locals of the function that made it, or how that depends on the movie's SWF version. Below version 7, names match without regard to case, so an inner function should read and write the outer local under any spelling. From version 7, other spellings should fall to the clip's variables. A case that pins both behaviours is wanted, so that changes to how script functions are created cannot quietly break closures.

I am reworking how DoDefineFunction builds a function. It now takes the Object and Function prototypes cached on the context and no longer looks each one up, and it pushes an anonymous function straight onto the stack. That path makes every closure, and a closure's link to its defining frame runs through ref.SetLocalFrame(frame). I want a test that shows lookup through that frame still works and still honours the version rules.

The script defines f with a local Count of 1 and an anonymous Function2 g inside it. The flag value is 0x02|0x08|0x20, which probably suppresses some of the preloaded registers. g increments COUNT, runs DefineLocal of Count with Count, and returns count. f calls g, then traces r and Count, and the root traces Count and COUNT. Below 7, every spelling is f's Count. The increment makes it 2, and the DefineLocal assigns the outer local instead of shadowing it. So I expect 2, 2, then undefined twice at the root, because nothing leaks to the clip. At 8, COUNT is a clip variable, and undefined plus one gives NaN. Count in g becomes g's own local, so f's Count stays 1, count is undefined, and the expected row is undefined, 1, undefined, NaN.

The subtle edge is DefineLocal on a name that only an outer frame holds. Below 7 it writes through to that frame; from 7 it creates a local. I run the same script at versions 6 and 8 through Check, so one body covers both sides of the boundary. The closure is a Function2 with an empty name, so the test also exercises the anonymous push path I am changing.